When a recorder switches its encoder in the middle of a connection, for example to a new picture size or profile, the new key frame carries its own parameter sets in-band. The decode thread, though, always puts the parameter sets from the connection's first stream-info record in front of every key frame. After such a switch, later key frames are therefore decoded with stale sets. Key frames should use the newest parameter sets the stream itself has carried. Separately, the statistics overlay should show when pictures fall plainly behind the recorder's pace, and by how much.

Today, when DecodeVideo sees a key frame, it copies parameterSets_ (the connection's stream-info sets) into decodeBuffer_ and appends the extracted payload after them. If a key frame's payload starts with new in-band SPS/PPS, the decoder happens to get them for that one frame. The next key frame, though, is again prefixed with the old connection sets. Those may no longer match the encoder, so the picture size or profile would be wrong again. The producer side is being taught to step formats and insert ParameterUnits in front of the first new key frame. It also notes that the client keeps the first stream-info record's sets, so the client has to remember what arrives in-band.

My plan is a small InBandParameterSets holder on the decode thread. After each key frame's payload is extracted, it takes whatever sets sit at the start of that payload (from prefix onward). Once it holds any, later key frames get those sets in front in place of parameterSets_. I would rather not overwrite parameterSets_ itself, because that belongs to the connection's stream-info. Run() clears the holder so a new connection starts from its own record again. TakeFrom can fail when the sets exceed InBandParameterSets::kMaxBytes. In that case I warn once through logged_ and carry on, since the old sets still get prepended.

For the lag, I add a PaceLag restarted in Run(). HandlePicture feeds it streamStamp_ and the current time and stores the result in statistics_->behindNanos, a signed value where negative means ahead. This now happens whenever statistics_ exists. The arrival-delay accounting stays guarded by arrivalNanos_ != 0 and reuses the same now. The sample struct picks up behindNanos. StatisticsLines appends "  BEHIND x.x S" only from kBehindShownFromNanos (half a second), so normal jitter doesn't flicker the line.

Tests should pin the overlay threshold: negative, zero and just under the threshold leave "DELAY 42.0 MS" unchanged, while at and above it the line adds "BEHIND 0.5 S" or "BEHIND 12.3 S". For decoding, a stream whose format steps mid-connection should keep decoding at the new size across several key frames. The pace lag should restart with each new connection.